When switching a JDY Bluetooth module between 9600 and 115200 baud from the console's command menu, the program freezes for half a second while it waits for the module's answer. Nothing repaints, Stop does nothing, and a jog or another command pressed meanwhile is not refused and can take the module's reply. The wait should behave like every other machine-link wait: the window stays responsive, other commands are refused with the usual "machine is working" message, and Stop ends the wait. The switch should still finish at the new speed. A separate need: when the controller restarts after it has already talked, its position and zero point start over, and the user is not told to set zero again.

Today JdyBaudSwitch sends AT+BAUD8 or AT+BAUD4 and then blocks the GUI thread with std::this_thread::sleep_for for 500 ms before StartTimerTimer. No events are processed in that time, so the window freezes and Stop cannot be clicked. A button pressed then is only handled once the sleep ends, and the jog it sends can land where the module's answer is expected. The other machine-link waits already go through the run machinery: RunBegin marks the link busy so commands refuse, and the run's wait handles events and ends on Stop. So I'll wrap the pause in RunBegin(MachineTask::Connecting), RunPause(500) and RunEnd(false), instead of writing a local event loop. The private Pause helper in the machine-run code becomes a public RunPause for this. I reuse the Connecting task because this step is part of reconnecting. Once <chrono> and <thread> have no other users, I drop them.

If Stop ends the wait early, the code still runs on to StartTimerTimer and the rest of the switch, so the speed setting still ends where it should. The test clicks a jog and Stop during the wait. It should check that the panel shows the busy refusal, that only AT+BAUD8 and the empty line went out, that the link ends disconnected, and that the speed combo reads 115200.

Setting sStopBtn = false on every console keypress or menu click looks like a leftover from an older stop model. Now it could clear a Stop meant for a run, so I remove both, along with the test lines that expected it. Separately, I add NoteRestart, which sets RestartNotePending, writes the restart note to the console and shows it in the status bar. The waits' Notice then restores that note, not blank text, when it clears.